The Application automation object lacks PropertiesDialog and HtmlDialog. MessageBox exists, but a script cannot open an object's property pages under a caption of its choosing, and it cannot open an HTML page in a modal dialog. Scripts that call these methods fail today. Both should work through the program's host, as MessageBox does. The property pages should list the object's readable properties with their current values, leave out methods, and show nothing when no object is passed.

CAppDispatch::AddMethods registers MessageBox, which forwards to the host's ShowMessageBox, and the next registered id is Sleep at 206. Ids 204 and 205 are free, so PropertiesDialog (a string and a dispatch) and HtmlDialog (a string) go there. Both return Empty and call new pure virtuals on the automation host interface. Showing the dialogs from inside the object model would break its rule that it reaches the running program only through the host and holds no UI of its own. It would also leave the tests without a way to observe the calls.

The host interface needs a forward declaration of DispatchObject. AppAutomationHost implements the new methods with modal dialogs parented to the main window: a PropertyPagesDialog over the object and an HtmlPageDialog for the URL. The test host just appends to its messages list. For PropertiesDialog it appends the caption, a "|" and the object's TypeName, or an empty string when the object is null.

In this test I extend the window-properties case so the messages read "hello", "Props|Player" and the URL, in that order. A separate test checks the dialog's rows without showing it. I set Console.Text to "hi", then expect a "Text: hi" row, exactly one "Visible: " row, and two rows in total, because methods must not be listed. A null object must give no rows. That null case is the edge I most want covered, because scripts may pass Nothing.